The test fixtures that swap out the framework's seams restore them by hand in TearDown. Each fixture keeps its own list of resets, and these lists drift from what SetUp and the tests actually set. Some seams are missed or put back to the wrong defaults, and a test that fails early can leave them set. That leaks fakes into later tests. The wanted outcome: every seam a test touches goes back to its default when the test ends, however it ends, without per-fixture bookkeeping.

Right now RunTest's TearDown clears `opened`, calls ResetProgramForTest, and then resets a long list of seams one by one. The list covers the executable path, the raise-open-event flag, the sleep handler, the version answers, the refresh and show observers, the message box handler, and an unhandled-exception handler that calls ADD_FAILURE. ShellTest, WholeRunTest, FolderItemTest and the system tests each keep their own partial list of such resets. The system tests reset only at the end of the test body, so an early return skips the reset. The copies differ: ShellTest resets the picture observer and popover answer, and RunTest does not. Any new seam needs every list updated.

I'm moving restoration into one RAII object, test_support::SeamGuard, in seam_guard.h. Its constructor probably records or assumes the defaults, and its destructor puts every seam back. In RunTest I make it a private first member so it is destroyed last, after TearDown and the other members. Code that runs during teardown still sees the fakes, and the defaults return afterwards. The hand-written resets in TearDown go away. ResetProgramForTest and clearing `opened` stay, since those are not seams. In the QCoreApplication test the guard goes after the app so it outlives nothing it needs. The guard still needs a check that it covers every seam these fixtures touched, including the default unhandled-exception handler that reports failures.